Games are recorded as replay files, but nothing on the command line lets anyone use them. A player should be able to watch a recorded game from the command line. A tester should be able to run one through the rules with no window and learn, from the exit status, whether it ends where the file says. Mistakes must be refused clearly: a missing file name, or a request to check with no replay given.

Today readCommandLine walks the arguments and matches each one against the Options table of short and long names. The first match returns that option's action. Anything starting with '-' that does not match is refused as an unknown option, anything else as an unexpected argument, and no arguments at all means Play. No option takes a value, so the table cannot express "--replay FILE". I handle --replay and --check ahead of the table instead. --replay consumes the next argument and refuses with "option '--replay' needs a file" when none follows. --check only sets a flag, so the two can come in either order. After the loop, a replay path gives Watch, or Check when the flag is set. A lone --check is refused, since it means nothing without a file. CommandLine gains a replay field, and the enum gains Watch and Check.

The help text needs the alternative usage line, both options, a note on where games are recorded (replays/last.vqr and one file per high-score entry), and the exit codes --check uses. The tests should cover: --replay alone giving Watch with the path kept, --check before or after it giving Check, a missing file producing the exact complaint, and a bare --check being refused. The help test should also require "--replay FILE" and "replays/last.vqr" while the 80-column check still holds.